Several parts of the IDE work out whether a program is running by checking which menu entries are enabled. A run counts as in break when Resume is enabled, as idle when Exec is enabled, and as running otherwise. The debug text box's key refusal and the execution screen's "is running" check each repeat this test by hand. The start mode also travels as the bare numbers 1, 2 and 3, and the console input tag as a plain string. The run state should come from one clear source, and the start modes and input tag should have readable names, so these checks stop drifting apart.

Right now ExecutionControl::runState() builds the state from menu enablement. If editor_.menuEnabled(resume) is true it returns Break, if menuEnabled(exec) is true it returns Idle, and otherwise it returns Running. The keysRefused lambda on debugScreen_.Text1 repeats the same check: it refuses keys when neither exec nor resume is enabled. EditorSession passes the execution screen a third copy, and that copy looks the menus up by the literal names "menu_exec" and "menu_resume". Any change to how those menus are toggled would quietly change what counts as "running" in three places.

The editor already decides what to display for each state. So I'm having it report that state through runStateShown(). runState() will just forward to it. keysRefused becomes runState() == RunState::Running, and the session's lambda becomes editor.runStateShown() == RunState::Running. I keep the answer tied to what the editor shows, not to a separate flag in ExecutionControl, because the old behaviour was "whatever the UI currently says". Keeping that link avoids a window where the flag and the buttons disagree during showRunningState or showIdleState transitions. I'm not touching the order of calls inside runStopped, where setMenuEnabled(stop, false) and the button resets still come before showIdleState().

The magic start-mode numbers are the second cleanup. In runStopped, 1 means focus the editor's RichTextBox1 and 2 means queue a close of the editor after the run. In ExecuteDirectLine, 3 means reset to 1 and close the editor. These become StartMode::Interactive, StartMode::CommandLine and StartMode::CloseWhenRunEnds. EditorSession::start and the batch runner assign startMode as well, so they must switch to the named values too. Any other writer of startMode probably needs the same treatment, and that still needs a look. Likewise, EndRun's setInputBoxTag(u"FORCED") becomes InputBoxTag::Forced. Whatever reads the tag on the console input side has to compare against the same enumerator, not the string.

For tests, I'd check that runState() reports Idle, Running and Break at the same moments as before: after startup, during a run, and after a break. I'd also check that the debug text box refuses keys only while running, not in break. A command-line start should still close the editor when the run stops. After EndRun, a run that is blocked on console input should still end.